When a puzzle or word-list file is rejected, two of the error messages give no hint of how to fix it. A file saved as Latin-1 or Windows-1252 only reports "invalid UTF-8 at byte N". A word list with comma-separated words on one line only says the comma "is not a letter". Users need each message to say what to do.

Right now `utf8Fault` uses `firstBadUtf8` to find the bad byte. When there is one, it returns "invalid UTF-8 at byte " plus the 1-based position, and nothing else. The usual cause is a file saved in a legacy single-byte encoding, where something like é becomes the lone byte 0xE9. So I want to append " (save the file as UTF-8)" after the byte number. Doing it inside `utf8Fault` means every caller picks it up: the grid path and the word path both go through it. The existing test expectations for InvalidUtf8InTheGrid and InvalidUtf8InAWord then need the new suffix. Any other tests or docs that quote the old text probably need a look too.

In `readWordList`, a stray character is reported as `stray + " in a word is not a letter"`. A comma in that spot almost always means someone wrote "cat, dog, fish" on one line. I only add " (one word per line)" when `stray` equals the quoted form "','", which is how `firstNonLetter` appears to render an ASCII character. Other stray characters keep the plain message. A test should feed a word line with a comma and check for the hint. It should also keep a case such as a space without the hint, to pin down that the hint is limited to commas.